Several test fixtures make their scratch folders with a hard-coded "/tmp/..." pattern passed to mkdtemp. The tests should instead get scratch folders from one shared place, so that where test temporaries live is decided once. The model viewer test is one of these fixtures.

Right now ModelViewerRun::SetUp fills a char array with "/tmp/pinball_viewer_XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. The same pattern is copied across the file jobs, config file, file data, network sysfs, account, output and cache tests. Each copy pins the root to /tmp. I am moving all of them to one helper, TestSupport::makeTempFolder, declared in tests/support/TempRoot.h. It takes only the prefix, here "pinball_viewer_", and probably returns an empty string when it fails.

Given that failure convention, the assert changes to ASSERT_FALSE(dir_.empty()), so a failed creation still stops SetUp before the log and type-info updates run. I keep the prefix as it was. Teardown and the rest of the fixture use dir_ as before. I still need to check that the header is linked into this test target, and that nothing in the file depends on the folder being under /tmp.